Today every choice box makes its first button the one that Return presses. Some questions need Return to land on a different button, usually a safer one that is not listed first, so an unthinking Enter does not pick a risky action. Callers should be able to name which button Return presses.

At present `Operator::ask_choice` takes only the title, text and button texts. `QtOperator` always calls `setDefaultButton` on the first added button and `setEscapeButton` on the last. The first-button default is hard-wired, so a caller whose safe option sits in the middle or at the front of a different order cannot choose it. I will add a `default_button` parameter, defaulting to 0, to the base declaration and to both overrides. Existing callers keep today's behaviour, and I avoid adding a separate method per layout. Escape stays on the last button, and I am writing that into the comment.

In `QtOperator` the index is clamped into range before picking from `added`, so a bad index cannot read past the vector. The base fallback, which asks Yes/No, ignores the new argument. `ScriptedOperator` should record `last_default` so tests can check which button a caller meant Return to press. A test should pin down that the value reaches the operator, and that it is 0 when the caller gives none.